Saving a run produces only a plain comma-separated CSV. Spreadsheet programs in a Polish locale open it badly: decimal points, commas as separators, and mangled Polish letters. The save dialog should also offer a spreadsheet-friendly form that opens cleanly in such programs, using semicolons, decimal commas and a BOM so the accented header reads correctly.

Today `RunView::chooseCsvPath` returns only a path, and `saveRun` always passes the engine record to `runCsv` in its one plain form. The dialog offers just "Pliki CSV" and "Wszystkie pliki", so the user has no way to ask for another form. I want a second filter, "Arkusz kalkulacyjny (*.csv)", and the filter the user picks should decide the form. That means the dialog helper has to report which filter was chosen and not only the path. `chooseCsvPath` will then return a small `CsvChoice` holding the path and a `CsvForm`. Filter index 1 maps to Sheet, and anything else maps to Plain. Cancelling still yields an empty path, which `saveRun` already treats as "do nothing".

Because the form comes from the replaceable `chooseCsvPath`, the existing test can drive it without clicking through a dialog. The test keeps the plain saves and the failing save into a missing directory, which keeps the error count at two. It then chooses Sheet for a new file and checks the exact first line: a UTF-8 BOM, then the semicolon-separated Polish header, including "nr reguły". That pins down both the encoding and the separator.